Camera raw files bigger than 64 MiB cannot be read whole today, because the whole-file reader has a fixed 64 MiB cap. Raw support needs the whole file in memory, and raws from high-resolution sensors easily pass that size. Raise the limit for raw reads only, and keep the existing cap for every other caller.

Right now ReadWholeFile hard-codes kMaxWholeFile at 64 MiB as an off_t. A regular file larger than that comes back empty, and the comment says such files are left to libvips to stream. Camera raws are different: they have to be read whole and demosaiced in memory, so a raw from a large sensor would be refused. The raw path needs a ceiling of its own, around 512 MiB. I'll add a trailing maxSize parameter whose default is 64 MiB. Every existing caller then keeps its behaviour without edits, and the raw path can pass its larger limit. I'd rather do that than raise the global cap, because the cap is what protects the streaming formats.

The comparison becomes size_t against size_t. That cast is safe because fstat has already confirmed a regular file, and the minSize check has already rejected negative sizes. The header comment should name maxSize rather than 64 MiB. Tests should pin that the default still rejects 64 MiB plus one byte, and that a larger maxSize accepts that same file.